The xlsx row stream holds the whole shared-string table in memory for as long as it reads. A workbook with a million distinct names therefore costs memory in proportion to the list, though the stream is meant to use the same memory whatever the file's length. Large string tables should not grow memory without bound, and every cell text must still match what the engine gives.

Today SharedStrings in compact mode appends every entry to one QString pool and records each entry's end in m_ends. That avoids a per-entry QString, but the pool keeps growing, so a table of several megabytes stays resident. My plan is to move the pool to a temporary file once it reaches SpillChars (2M UTF-16 chars) and keep m_spilled as the offset. Entries at or past m_spilled still come from the in-memory pool. Older entries are read back through cached blocks of BlockChars. An entry that crosses a block boundary is read straight from the file without caching, since that case is rare. finish() spills whatever is left if a file exists. The limit against quint32 max now has to count m_spilled as well as the pool.

I could evict the cache as one sliding window, but that works badly. A row names new texts near the table's end and repeated producers or units from anywhere before, so least-recently-used eviction over 64 blocks fits better. The test needs a table past the spill size with long names. It should also have repeated producers, one of which is first seen late in the list. All texts must match the engine's.